The protocol tests name game features by raw integers. We write things like useClient(1098, {40}), enable(22), feature lists such as {98, 39}, and comments like "without feature 40". Nobody can tell which layout a case exercises without looking up the numbering. If a feature is ever renumbered, the tests quietly test the wrong thing. I want every test in this container-message file to name features by their Qln::GameFeature enumerators, so the cases read as intent and the compiler checks them. The covered behaviour and the expected results must not change.

Right now the container tests carry features as plain ints. The OpenContainerLayouts and PlayerGoodsMoneyAndCounts cases each hold a std::vector<int>, and they loop over it with a const int to call enable. Elsewhere the file passes literal numbers such as {40}, {113} and {5} to useClient, and calls enable(22). The comments say "feature 40" or "Feature 113". All of it works because the helpers accept something an int converts to, but a reader has to map 40 to container pages and 113 to the extra container field by memory.

The real cause is that the test helpers and tables across the suite were written against integers, not the enum. The fuzz world table shows the same habit: WORLD_FEATURES was a std::array<uint8_t, 38> of bare numbers, and applyWorldFeatures cast each entry back to Qln::GameFeature. That table is being turned into an array of Qln::GameFeature, and worldFeatureBytes now takes std::vector<Qln::GameFeature>. The social and thing-record tests are being converted the same way. This file has to follow so the whole suite speaks one vocabulary, and so the helpers can be typed on the enum without forcing ints through a cast.

I could leave the ints and add a comment next to each number. That keeps the mapping in two places and lets the comments rot. Using the enumerators is the only way to make the compiler reject an out-of-range or misnamed feature. The mapping I rely on is FeatureContainerPages for 40, FeatureContainerExtra for 113, FeatureNpcName for 5, FeatureGoodsMoneyU64 for 98, FeaturePlayerGoodsU16 for 39 and FeatureFormatNames for 22. The new world-feature table pairs its old numeric list with named entries in the same order, and that ordering confirms these pairs except the one for 22. I'll still check each one against the enum's declaration before trusting it.

Two details need care. First, the Case structs change their member type to std::vector<Qln::GameFeature>, and the loops iterate by Qln::GameFeature. Second, the SCOPED_TRACE in OpenContainerLayouts formats c.features with fmt::join. If GameFeature is an unscoped enum, fmt formats it as its integer, so the trace stays readable. If it is scoped, fmt needs a formatter, so I'll confirm that it still compiles. The long initializer lists also get rewrapped to stay within line length. The logic is untouched. The pages flag is still derived from !c.features.empty(). The expected sizes of 30 versus 0 and first index of 10 versus 0 stay as they are, and so do the message bytes.

The useClient and enable helpers must accept the enum. They probably take something generic enough already, since the other converted files call them with enumerators, but I'll check their signatures. I'll also rewrite the comments to name the features: "Without FeatureContainerPages: unlocked, no pages…", "FeatureContainerExtra with one entry in its list…", and "The NPC's name with FeatureNpcName and two more fields from 1281."

No new test is needed. The point is that the existing assertions pass unchanged after the rename. That shows each enumerator maps to the same feature the integer did. If any mapping were wrong, a layout case like the paged add/update/remove or the u64 money read would misparse and fail, so the existing cases already pin the translation down.